The tolerance that the band-fitting code passes to the quadratic program solver is named and described as if it were an absolute amount in dB. The solver actually reads it relative to each row's size. The name and comment should say what the value means, so nobody tunes it wrongly.

In fitSizes the constant solverToleranceDb, 1.0e-7, goes to QuadraticProgram::solve. The only note on it is that it is far below what a gain is shown with. Inside the solver, a side counts as violated only when its slack is below minus the tolerance times the row's scale: the size of the row's terms plus the absolute limit. So the number is a fraction of a row's dB, not a count of dB. The "Db" suffix invites someone to treat it as an absolute margin and adjust it on that basis. I am also reworking the solver's test so that a row's terms are summed only for a row that would be the most violated yet. That rework keeps the tolerance relative, so now is the right time to fix the name.

I rename it to solverTolerance and say in the comment that it is relative to a row's dB. I keep the value and the call unchanged, so fitting behaves exactly as before. I could convert it into an absolute dB figure, but the solver's contract is relative, and doing so would mean recomputing scales outside the solver. Tests belong at the solver level. They should check that the relative judgement holds across extreme scales, for example a row whose coefficients overflow in P's units, such as P = 1e-300 with a row of 1e300 x ≥ 1e300 that should be solved at x = 1.